On the live page, the reaction's parameters (du, dv, F feed, k kill) cannot be changed while a run is going. Users should be able to type values or pick a point on the map between frames. The change should land on the next frame, be recorded for Share, and be cleared when harnesses reset the effect.

Right now effectFrame polls the keys, applies any pending key with applyPendingKey, applies the queued paint, and then runs reactionStep on params. A queued reaction change has no point in that order where it can land. effectRestoreStartState puts back the fields, params, the pending 'Q', the glow planes and the paint queue, and nothing more. The page side will queue a ReactionChange through the recorder, so the effect needs to drain that queue each frame. I am adding effect/reaction.h and calling applyReaction directly after applyPendingKey. That way a letter and a reaction change in the same frame give the letter's preset row with the change on top of it. The change also comes before applyPaint and the step, so the step runs with the values the frame chose.

I am resetting inside effectRestoreStartState, through discardReaction, and not in the test harnesses. The effect is the only place that knows all of its own state, so no harness can leave out the reset. The header comment needs updating to describe this order and the reset. Tests should pin down three things: a preset key and a change arriving together end on the change's values, a change in frame N is in effect for that frame's step, and a restore clears any change still queued.